A station plan can only drive the camera. Some checks need a person to look and judge, for example whether a picture looks right. Plans need a step that asks the operator a question and passes or fails on their answer, with no camera involved.

Today CCameraRun::StepAction turns each StationStep into a CameraAction. Find is handled by itself. Every other kind first has to open and identify the camera through Kind::Identify, and the switch maps each kind to its action. A step where the operator answers a question has no place in this. If it were treated as a camera step, it would force an open and identify, and it would fail on stations where the camera is not reachable yet. So the new Prompt kind, added to StationStep::Kind and to CameraAction::Kind, has to return before the m_identified check, the same way Find does.

The switch also has to name Prompt beside Find and break, so that it still covers every enum value and gives no warning. That case cannot be reached. The actual asking, the timeout default and the display live in the station code. A test should pin down two things. A plan whose first step is a prompt yields a Prompt action with no Identify before it. A camera step after the prompt still gets Identify first.